Drawing figures in the book is slower than it needs to be. At present every text label and every dimension's number in a figure builds its font from scratch. In a large book, with thousands of beams and several labels per figure, that cost adds up page after page. Labels and dimension text should be drawn using fonts that are already prepared for the page's device. The output should look exactly as it does now, and the streamed large-book run should spend less processor time per beam.

Right now DrawText takes an em size in millimetres and calls BookFont(emMm) on every call. It then lays the text out with QTextLayout against p.device(). PaintFigure calls it once for each Text primitive and once for the label of each Dimension whose expanded parts have lines. A figure carries many labels, but they come in only a handful of distinct sizes. The result is that a fresh QFont is built and resolved against the device again for what is effectively the same face. I suspect font engine lookup is a noticeable share of the per-beam time in the 10 000-beam streamed book. So the plan is for DrawText to take a ready const QFont&, and for PaintFigure to own the fonts it hands out.

Inside PaintFigure I'll keep a small cache, a std::vector of (size, QFont) pairs, behind a lambda. The lambda scans for an exact em match and otherwise appends QFont(BookFont(em), p.device()). Binding each font to the device once lets layout stop resolving it per call. A vector with a linear scan is a good fit because there are only a few sizes; a map would be overkill. The exact double comparison is fine because the sizes come straight from the figure data and aren't computed. One thing to watch is reference stability. A reference returned by the lambda stays valid only until the next emplace_back, which can reallocate. Each reference is consumed inside a single DrawText call before the lambda runs again, so that holds, but nothing can keep a reference across calls. The cache is local to one PaintFigure call, which keeps it tied to one painter's device.

Other DrawText callers, if any exist, would need to pass a QFont now, so that needs a look. The page flow code elsewhere is moving from BookFont to a Font helper as well. A test should check that figure rendering is unchanged, for example by comparing a rendered figure or the text positions before and after. The streamed-book benchmark's cpu_ms_per_beam should then show whether the change pays off.